Incoming page messages reach the command bridge with no cap on size or nesting depth. Arguments nested deeply enough can exhaust the stack when they are later copied or printed. A huge body gets parsed in full before anything rejects it. The bridge should refuse both kinds of message up front, with a clear "invalid IPC message" reply, and the command handler should never run for them.

Right now parse_page_message passes the body straight to Json::parse with exceptions off. It only looks at the result afterwards, checking for "not JSON" and "not a JSON object". Nothing limits depth, and copying or printing arguments recurses once per level, so a deeply nested message can run the stack out. Nothing limits length either. I'll put two checks ahead of parsing. The first rejects a body over 512 MiB, which is far above any real command even allowing for the third that base64 adds to bytes payloads. The second uses a small scanner, json_nests_deeper_than, to reject anything nested deeper than 128 levels. Checking depth after parsing would come too late, because the parse itself has to build the whole deep tree first.

The scanner needs to count brackets only outside strings. It has to handle escaped quotes and escaped backslashes, and also stray closing brackets and text that never ends. The tests should show that depth 128 passes and that 129 and 100,000 are refused with the exact message. They should show the handler runs only once, and that a long string of brackets inside text still echoes back. A size-limit test can use untouched mmap pages so it costs no memory.